When a window of the SDL2 display is shown scaled or in full screen, every frame costs two copies. BitBlt first writes into a client-size picture, and then SDL's scaled blit copies that picture into the framebuffer. Each frame also sends the whole shown rectangle to the display, however little was drawn. For a program that blits 8-bit frames every tick, this doubles the memory traffic that scaling should cost. BitBlt should write a scaled frame once, and only the rectangle drawn should reach the screen. The last picture must still come back whenever the scale, full screen or the framebuffer changes.

Today a window that is not `direct` draws into `window.picture`, an SDL surface of the client size in the framebuffer's format, which `keep_picture` creates. On every end of a write, `present` copies that picture with `SDL_BlitScaled` (or a plain blit at scale 1 in full screen) into `window.shown` and sends that whole rectangle. The picture serves two purposes: it is where BitBlt writes, and it is what brings the frame back after a change. The cost is that second copy, plus a send of the full shown area even when only a small part changed.

I want BitBlt to write the program's 8-bit pixels straight into the framebuffer at the scale, each pixel an N x N block. The `Framebuffer` gains `scale`, `origin_x`, `origin_y`, `client_width`, `client_height` and a `kept` pointer, so that the BitBlt side can do the scaling and also keep the indices one byte a pixel. I considered keeping the surface and only speeding up the blit. That still means two passes, and a surface in framebuffer format is four bytes a pixel where the indices need one. So `display_framebuffer_begin` now locks the real window surface in both modes. When the window is not direct, it calls a layout step instead of handing out the picture.

The layout step works like the old `renewed` branch. When the surface pointer or its size differs from what it was laid out on, it picks the scale: the window's own, or the largest that fits when in full screen or when the framebuffer is too small. It centres the picture and blackens the framebuffer. With a 4-byte framebuffer and something kept, it fills only around the picture, because the kept picture is about to be drawn over the inside. Otherwise it fills the whole surface. It marks `send_all` and redraws the kept picture at the new scale. `describe` has to zero the framebuffer first so the new fields read as unscaled for direct windows.

Sending changes too. After a fresh layout, the whole surface goes up once. Otherwise the written client rectangle is scaled, offset by the origin, and intersected with the framebuffer before `SDL_UpdateWindowSurfaceRects`, since a framebuffer shrinking during a resize could clip it. Unlocking now comes before sending for both paths.

For bringing frames back, `show_again` redraws from the kept picture. It does so unscaled at the top-left for a direct window, or through a fresh layout otherwise. It clears `send_all` because it updates the whole surface itself. The harder case is a direct window that begins to be scaled: nothing has been kept, because direct writes skip the keeping. So before the scale leaves 1, or before full screen turns on, I read the surface back into kept colours with `SDL_GetRGB`, but only if the surface covers the client size. Setting the scale or full screen no longer fails when no picture can be made. Elsewhere, `SdlWindow` needs `kept` and `send_all` and no longer needs `picture`. The old 8-to-32 row copy gives way to a scaled copy on the BitBlt side.

Tests should check several things: scaled blocks match the source pixels, full screen centres the picture on black, and a scale change or full-screen toggle shows the last frame again, including one first drawn directly. They should also pin that a non-4-byte framebuffer still comes out right, and that after a small blit only that scaled rectangle changes on screen.